Three things are wrong in the main window. First, when an unlocked vault is empty, its screen has no listing that can take the focus. Edit ▸ Paste and Ctrl+V then do nothing, for example with the focus still in the sidebar where the vault was picked, so files on the clipboard cannot go into it. Second, asking for vault settings again for the vault whose sheet is already open rebuilds the sheet and throws away what was typed. Third, each time the browser screen is shown, the sidebar gets pushed narrower. All three should behave as a user expects.

Today the Edit actions call `perform` on whatever widget has the focus, and `update` enables an action only when `target` finds a widget for it. An empty vault's screen has no listing. With the focus in the sidebar's list, or on the empty screen's own button, no widget is a paste target, so Paste stays disabled and Ctrl+V does nothing. The window that owns the screens is the right place to know that the selected vault is empty. So I give `EditCommands` a fallback that the window sets. When the focus offers no target, the fallback can hand back the work to do. `update` also asks it, so the action is enabled only when the work exists. In the window, the fallback answers only for paste, and only when the focus is absent or inside this window; a focus in another window gets nothing. It also requires `canUseFiles()`, a selected browser, and `isVaultEmpty()`. The work it returns is `FileTransfer::paste(*browser)`. I capture the browser's shared pointer so the work does not depend on the selection at run time.

The sheet problem sits in `presentVaultSettingsSheet`. Any existing sheet is closed and replaced, even one for the same target. I'll remember the target's id when a sheet opens. If a sheet is open for that same id, the function returns early and leaves the sheet untouched. A different vault still replaces it, and no target still closes it. The `target` check has to come before `target->id()` is read, because the target can be null.

The sidebar shrinks because the splitter honours each screen's own minimum width. The browser's screen is wider, so whenever it appears the splitter takes the difference from the sidebar. Fixing the stacked widget's minimum width stops that. I set it to the minimum content width, less `sidebarMaximumWidth`, less the splitter handle width. Then showing any screen cannot push the sidebar below what the narrowest window already allows.

Tests should cover two cases. For an empty unlocked vault with the focus in the sidebar's list and file URLs on the clipboard, Paste should be enabled and Ctrl+V should copy the file into the vault root. The same should work with the focus on the empty screen's button. For settings, triggering the command twice for the same vault should keep the same dialog, still visible, and build no new sheet.